The test core loads plugins only through the POSIX dynamic loader, and it finds a library's file name by cutting at the last '/'. That keeps plugin loading, and the checks that run around it, off Windows. We want the same core to load a plugin DLL there: take its entry point from the file name, report a clear reason when the library cannot be opened, and keep the library mapped after it is closed, as now. This matters because plugin authors on Windows need the same load, Init/Destroy and live-byte checks that Linux gets.

Today `TestCore::Load` includes `<dlfcn.h>` and calls `dlopen` with `RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE`. It asks `dlerror` for the reason when that fails and falls back to "<path>: cannot be opened" when `dlerror` returns null. It resolves the entry point with `dlsym`. Every early exit but a missing Destroy calls `dlclose`: no entry point, the entry point refusing to load, a bad short name, an API version mismatch. `Unload` calls `dlclose` too. `FileName` searches for the last '/', so a Windows path with backslashes would come through whole, and both the entry point name and the plugin name would be wrong.

The cause is simply that the loader is tied to one platform's API. Scattering `#ifdef _WIN32` around each of these call sites would double every exit path and mix loader details into the plugin checks. The hostile core's `EntryPoint` and the test helpers that spawn devcore have the same problem. So I am moving all of them onto a small shared platform layer: open with an error string, look up a symbol, close. This file then only states what it needs. The hostile core opens `KIV_PLUGIN_LIBRARY` through the same calls, and the test harness replaces `posix_spawn` and `popen` with a child process helper. Those changes belong to the same move.

For file names I am switching `FileName` to `std::filesystem::path(path).filename()`. On Windows it accepts both separators; on POSIX it behaves as the old '/' cut did for ordinary paths. `EntryPointName` still strips a leading "lib". I need to check that its remaining logic cuts the extension in a way that turns "kiv-player-level-up.dll" into `load_kiv_player_level_up`, since I am widening its comment to promise that. The plugin name is still resized at the first '.', so the DLL case gives the same short name.

Error reporting moves into the wrapper. `OpenLibrary` fills a `reason` string and this code returns `fail(reason)` directly. So the wrapper must never leave `reason` empty, on either platform, or the message loses the fallback it has now. The "stays mapped after it is closed" promise is now the wrapper's to keep. On POSIX it should still pass `RTLD_NODELETE`. On Windows it probably needs an extra reference taken on the module so that a later load finds the plugin's process-wide caches again. I will look at that implementation rather than assume it. Every `dlclose` becomes `Platform::CloseLibrary` with the same placement, so the order of Destroy before close in `refuse` and in the version-mismatch path stays as it is.

Nothing else in the load sequence changes. The block set-up, `RunPlugin` around the entry point, the packed-field reads, the Destroy-before-breach logic and the live-bytes comparison in `Unload` are untouched. The `<algorithm>` include stays for `std::min`, and `<filesystem>` joins it.

Tests should pin down several behaviours. Loading a missing path fails with a non-empty reason. A library without the expected symbol fails with "no entry point" followed by the derived symbol name. The `lib` prefix and the `.dll` and `.so` suffixes all map to the same entry point. Loading, unloading and loading the same plugin again still works, with the caches surviving. A path with backslashes on Windows yields the right plugin name. The existing devcore output tests also have to hold once output passes through the new line-feed normalisation.